The key-strip test that checks what the key dialog's OK does reads the key at time 0.2 without first confirming that such a key exists. If it is missing, the test indexes with -1 and can crash instead of failing with a readable message. It should fail cleanly and print the keys.

In the KeyStrip test about the key dialog's OK, after checking the key at 0.6 and the key count, the test reads p.keys[size_t(KeyAt(0.2))].value and expects 1.0. KeyAt probably returns -1 when no key sits at that time. In that case size_t(-1) becomes a huge index, and reading it is undefined behaviour. A regression that drops or moves the 0.2 key would then show up as a crash or as a garbage comparison, not as a clear failure, and the later steps (the Undo that follows) would run on bad state.

I'll guard the read with ASSERT_NE(KeyAt(0.2), -1) and stream p.WriteText() into it, so the failure shows the whole key list, as the key-count check just above does. I use ASSERT rather than EXPECT because the test has to stop before the index is used. The same idea goes with the refusal test, where the key-count check before reading p->keys[0] becomes an ASSERT. The assertion's job is to make a missing 0.2 key a clean, readable failure.